The About menu item only works once something has registered the About form with the form factory by name. If that step is skipped, as in a bare test, nothing opens. Choosing About should always show the About window, with no registration step needed.

Right now the test has to register "frmAbout" with FormFactory before calling MDIMain::mnu_About_Click. Afterwards it swaps in a factory that returns nullptr so the registration does not leak into other tests. In the app, registerAllForms calls registerShellForms, which probably exists mainly to supply that entry. The string-keyed factory makes sense for forms the shell cannot depend on directly, such as the list forms. frmAbout lives in the shell itself, though, so the lookup is indirection with a failure mode and no benefit. I'll have the menu handler construct frmAbout directly and run it through ModalRunner as before. Then registerShellForms and its header can leave registerAllForms, while registerListForms stays.

Before deleting the shell registration code, I still need to check whether it registers anything besides frmAbout. In the test, both the registration and the reset go away, along with the FormFactory include. The test should still prove that clicking About runs exactly one modal dialog, named "frmAbout", with no factory setup at all.